The worksheet writer is full of bare numbers whose meaning lives only in the author's head. Examples are the 24-byte coordinate buffers, the 8-byte column-letter buffer, the 160-byte cell buffer with its "minus 8", the paper size "9", and the date-serial constants. Nothing proves these buffers are big enough for the worst case. The member names also mix two styles. I want every such size and number named, explained, and checked at compile time against the worst case, and the members named consistently. The files written must stay byte for byte the same.

Today the sheet code sizes its stack buffers by eye. FormatCoord and the CellCoord::ToString overloads take a char[24] and stop to_chars at buffer + 23. WriteLetters and ColumnLetters use char[8]. WriteSimpleCell builds a whole cell in char buf[160] and tells the value writer to stop 8 bytes before the end, so "</v></c>" still fits. From_time_t and FromGregorian work with 2208988800.0, 86400.0, 60 and 2.0, and WritePageSetup writes paperSize "9". Each of these is correct as far as I can tell, but only by arithmetic nobody wrote down. Changing one neighbouring value, such as the number format's maximum length or the set of cell types, could quietly overrun a buffer.

I want the reasoning to live in the code and be checked by the compiler, so every size gets derived from worst cases. A 32-bit column index needs at most 7 letters, because 26^7 exceeds 2^32. A 32-bit row needs at most 10 digits. The absolute form "$A$1" plus the terminator therefore needs 1 + 7 + 1 + 10 + 1 bytes. I keep the public buffer size at 24 rather than shrinking it, because callers declare buffers of that size. I add a static_assert in CellCoord so the bound is proved rather than assumed. I prefer this to switching these paths to std::string: they are hot per-cell paths, and the fixed buffers exist for speed.

For the cell buffer, the maximum head length is what I spell out. That is `<c r="` with the longest reference, ` s="` with the longest size_t style index (digits10 + 1 digits), ` t="` with a type of up to three letters, then `><v>`. The value is bounded by XMLWriter::kMaxNumberLength, and integers are shorter. The closing tags become a named string_view, and its size replaces the literal 8, which matches the old number exactly. A static_assert checks that 160 covers head plus value plus close tags. The static_assert also fails to compile if someone lengthens a part or grows kMaxNumberLength, instead of overrunning at run time.

The date constants get names that carry their meaning. There are seconds per day, seconds from 1900 to 1970, and the phantom 29 February 1900 at serial 60. The offset of 2.0 is 1 because 1900-01-01 is serial 1, plus 1 for the phantom day. The comment on the phantom day moves onto the constant. The A4 paper code gets a name too.

Other files have to follow. CellCoord gains the letter, digit and text-buffer constants. XMLWriter documents that its longest number text, "-2.2250738585072014e-308", is 24 characters and asserts kMaxNumberLength covers it. Its AppendInteger buffer gets a named length, with an assert against each integral type's digit count. In the same pass I rename the unprefixed members except currentColumn to the m_ style used by their neighbours: hideGrid, rowOpen, currentRow, hasFormulas, formulaReferences, mergedRanges, rowBreaks, columnBreaks, margins, pageOrientation and hasComments. That touches the inline accessors in the header as well. The header probably has further uses past what I have checked, so I need to go through it fully.

Tests should pin that nothing observable moves. A saved workbook should be identical to one written before. Coordinates for column index UINT32_MAX and the highest row should format without truncation in both the plain and the absolute form. A cell with the largest style index and the longest number text should come out whole. Date serials should be checked just around serial 60, on 1900-03-01, and for a time_t after 2038. pageSetup should still carry paperSize "9".